The test that cuts a small library after every byte says that the status and messages of every cut are the golden case every-cut. Yet it checks only the output bytes and the notices against the model. Nothing ties the tool's actual stderr and exit status per cut to the golden files, so the two can drift apart unnoticed. Separately, a command-line test of the five-line cap on lossy COLROW warnings repeats what the golden case lossy-warnings already holds. Each cut should be checked once for both bytes and messages, and the duplicate should go.

Today EveryCutOfASmallLibrary builds a library of a header, a boundary, two AREFs (one with a COLROW of 70000 that cannot fit 16 bits), ENDLIB and five zero bytes. For every cut from 0 to the full size, it writes the prefix to an absolute in.gds path in a TempDir and runs the tool. It then compares stdout with the model's notices and the output file with the model's bytes. The exit status and stderr are never looked at, even though the comment says they are the golden case every-cut. The golden case is presumably produced by a shell script and kept in sync by `tests/cli-cases/run.py --update`. If the tool's wording or status for some cut changed, that update would silently rewrite the expectation, and this test would still pass.

I want the same loop to compare what the tool printed against the golden files. The obstacle is the file names. Messages start with "strmfix: " and the input path, and a TempDir path differs on every run, so it can never match a checked-in file. I'll run the tool with its working directory set to the temp dir, through ToolOptions with cwd set to dir.path(), and pass the relative names "in.gds" and "out.gds". The messages then name "in.gds" as the script's run would. If run_tool does not already honour a cwd option, it needs one. I'll also write the whole library as library.gds in the directory, probably mirroring what every-cut.sh sets up; I still need to check the script's layout.

For each cut I'll append a label line, "-- cut at byte N", to two transcripts. The stdout transcript gets the tool's stdout followed by "status N". The stderr transcript gets stderr alone. At the end, the two transcripts are compared with every-cut.stdout.exact and every-cut.stderr.exact under STRMFIX_SOURCE_DIR, read through text_of. This format has to match exactly what every-cut.sh emits, including the label and status line. Otherwise the first run fails on format rather than content, so I'll check the script alongside. One run per cut now serves both the model check on bytes and the golden check on messages, with no second loop and no second tool invocation.

The edge cases are the cut at byte 0 (an empty file) and the cut at the full size (the complete library with its padding). Both must appear in the transcript with their status, and the range `cut <= library.size()` already includes them. The cut that splits the lossy COLROW's record should name that record, and cuts after it should carry the lossy warning. Those texts come from the golden file, so I don't restate them here. The assertion that most cuts land inside a record stays, so the model still cannot agree just by copying whole records.

LossyCountWarningsStopAtFive checks status 1 and exactly five warning lines for 5, 6 and 20 lossy records, and the trailing total line for 6 and 20 but not for 5. Its own comment points to lossy-warnings for the full messages, so that part duplicates the golden case and I'll drop it. It also checks the repaired bytes of many_arefs cut to 4464. I need to look at whether another test still covers those bytes before relying on the golden case alone.

The pinned behaviour is then this: per cut, bytes equal the model, stdout equals the model's notices, and the full stdout-with-status and stderr transcripts equal the golden files byte for byte. The golden stderr files also feed the new man-page check that every seen message is made of listed texts, which makes keeping them exact worth more.